The interface window tests can lose their simulated mouse. If another program's windows open or close on the display, focus and the display's pointer leave the test window, and the mouse position the test set no longer holds. Tests that hover or click then fail depending on what else is running. The test's mouse should stay where the test put it.

Right now `mouseTo` sends a cursor-enter event and a cursor-position event straight to the callbacks GLFW holds for the window, and it does this once. It then leaves the back end to keep that state. But `frame` calls `window->pollEvents()` before every frame. If the display reports a focus loss or a cursor leave, for example because some other program's window appeared, those real events overwrite what the test set. After that, hovers and clicks land nowhere.

I'll have the fixture remember the test's mouse in a flag and a point. The flag is reset in `openWindow` so a fresh window starts with no mouse. After polling, `frame` replays focus, enter and position to the installed callbacks, so the test's mouse always wins over the display's own events. I chose that over trying to filter out the display's events, because the installed callbacks are the only hook that is easy to reach.

The swap-to-read-then-restore dance is now repeated in several places, so I'll fold it into one helper. The helper also skips a null callback, where the present code would call through null. A test for this should move the mouse, then raise focus and leave events as another window would, and check that hover still holds on the next frame.